On a new store, a query for a full day picks a coarse tier and draws the day in hour-sized points, even though a finer tier holds every probe of that data. The query should come from the finest tier that actually holds the requested span, so fresh data keeps its detail.

Query walks the three tiers from finest to coarsest. For each tier it finds the oldest block and takes its start, block index times block_s. It stops at the first tier whose start is at or before from_s, and otherwise keeps the tier with the earliest start. A coarse tier's block is aligned to the hour or day its first data fell in, so its start can sit well before any real data. With two hours of probes and a one-day query, the hour tier's block start can already look early enough to win, and the day is drawn coarsely although the probe tier holds the same data.

I will judge each tier by the end of its oldest block, (index + 1) * block_s, instead of its start. The end is a conservative bound on how far the tier truly reaches back, and it no longer credits a coarse tier with time it never recorded. Both the "reaches from_s" check and the "earliest" fallback have to use this same value. The comment also needs to explain why the end is used. The test writes two hours of probes every 10 s, queries a day with 500 points, and expects the probes tier, a bucket_s of 173 and at least 41 points.